The saved-game record still keeps a company's kind, its status and each room cell's kind as plain small numbers, and the under-construction mark as a 16-bit -1/0 value. Nothing stops a status from being stored where a kind belongs, or a stray number from being written into a record. I want these held as proper typed values across the game's state. The check that runs before a loaded record replaces the running game has to keep rejecting the same bad records with the same messages, so a damaged or hand-edited save is still refused.

Today BuildingBreach compares company.Kind against KindOffice, company.Status against StatusLobbyOpen, and company.Expectation against a bare 100. It also rejects any UnderConstruction value that is neither FlagTrue nor FlagFalse. RoomGridBreach decides whether a floor can be skipped by OR-ing every cell's Kind and Company into one int and testing for zero. For each occupied cell it then tests Kind against KindNone and KindOffice. All of this assumes the fields are raw integers.

The shared definitions are moving to scoped enums: CompanyKind and CompanyStatus, each with a LastCompanyKind or LastCompanyStatus bound, and RoomCell::Kind becomes a CompanyKind. The older named integer codes go away, so this file has to follow. Once they are gone, the bound checks become comparisons against LastCompanyKind and LastCompanyStatus, and the empty-cell test uses CompanyKind::None. Relational operators still work between values of one scoped enum. A loaded byte outside the named values can still sit in a uint8-backed enum, so the "greater than the last" checks still mean something and the messages stay the same. For expectation I'll use a named MaxExpectation rather than the literal; it has to be 100 to match the message.

The OR trick doesn't compile with an enum-class field. I could cast Kind back to an int to keep it, but that undoes the point of the enum. Asking whether every cell equals a default RoomCell{} says the same thing more directly, and RoomCell already has a defaulted operator==. A default cell has Kind None and Company 0, so a floor passes exactly when the old OR would have been zero. That needs std::all_of, hence the <algorithm> include. The per-cell skip still compares Company against NoCompany, unchanged. Whether NoCompany is 0 matters only as much as it did before.

The UnderConstruction check goes. The test fixture now assigns true to it, so the field is probably a bool in memory and there are only two values left to check. The -1/0 form presumably lives at the save-file boundary now. I still need to look at how the reader maps a 16-bit value that is neither -1 nor 0, so a bad mark isn't quietly accepted or quietly changed without anyone deciding that. The date and floor checks don't change.

Tests should pin the boundaries. A company with kind one past Office is refused, and so is one with status one past LobbyOpen. Expectation 100 passes and 101 is refused. A room cell with kind None but a valid company is caught as a bad kind. A cell with a valid company but kind past Office is refused. A fully empty floor passes, and a floor with a single occupied cell is still examined. The round-trip fixture that casts numbers into CompanyKind and CompanyStatus should still load and pass the check.